When a rewrite of a data file is interrupted, hidden temporaries named like ".Auto1_16.dat.neu-…" stay in the data directory forever. Also, if a settings file such as Vor2016.dat is a FIFO or other non-regular file, startup can block or misbehave. At startup, leftover temporaries of the program's own files in the data directory should be removed. Unrelated files and files in subfolders like Sicherheit must stay untouched. A non-regular settings file should be refused with a clear message and treated as missing, and vehicle data must stay unchanged.

Today startup opens the settings file by name and reads it. A FIFO there would block the read or give nonsense. Files are probably rewritten through a temporary that is then renamed. A crash between writing and renaming leaves the temporary behind, and nothing ever cleans it up. The test pins the shape of such names as a leading dot, the target name, then ".neu-" and a suffix. So the cleanup has to match exactly that shape. "Notizen.neu-1x" has no leading dot and is not one of ours. The same pattern inside the Sicherheit subfolder must also survive, so the scan covers only the top level of the data directory and does not recurse.

For the non-regular file, I check the type before opening, with QFileInfo::isFile or a stat. The message then goes through the same message channel the tests read via klartexte(). Its wording is fixed: "Die Datei \"Vor2016.dat\" ist keine gewöhnliche Datei und kann nicht gelesen werden. Sie wird wie eine fehlende Datei behandelt." After the message, startup takes the existing missing-file path. I must not write defaults over the FIFO. The test checks afterwards that Vor2016.dat still is not a regular file, so saving must also avoid replacing or writing through it, at least during startup. The vehicle file Auto2016.dat must come out byte-identical.

The test sets this up after a first successful start. It resets the form, creates the four temporaries with 100 bytes each, replaces Vor2016.dat with a FIFO via mkfifo, and starts again. That start must succeed. It then asserts which files are gone and which remain, that the first message is the exact text above, and that the vehicle data is unchanged. The test needs <sys/stat.h> for mkfifo.